A soak campaign can stall on a seed that never produces a result. Nothing stops that seed, so the whole campaign hangs and the seed is never reported. I want each seed to run under a wall-time limit set with `--seed-limit`. A seed that goes past its limit should be killed. It should be recorded as hung, with its reproduce line, in both the results file and the summary, and the campaign should then end as failed.

Today the soak driver waits on each seed's worker until the worker reports a result. Recorded outcomes probably cover only pass and fail, each with a failure text and a reproduce line. A seed stuck in the simulation therefore blocks the campaign indefinitely. A long `--hours` budget makes this worse, because no overall deadline rescues it.

I'll add a `--seed-limit` option in seconds, parsed as a double so that fractions like 0.3 work. It also has to appear in the soak usage text. The parent should watch each seed's wall time and kill any worker that runs past the limit. I do this in the driver, not inside the simulated kernel, because a hang may be somewhere that no in-process timer would get control. The killed seed gets the outcome "hung" and the failure "no result within the seed's wall-time limit of 0.3 s: killed", with the limit formatted as given. Its wall seconds and reproduce line are written like any other result. The summary prints "seed N hung: …" followed by the reproduce line, then counts the seed as failed.

The test runs seeds 3-4 with two jobs and a limit of 0.3. It pins down exit status 1 and exactly two "hung" records, each with the exact failure text and a wall time well under 10 s, which proves the kill happened. It also checks the per-seed summary lines and "campaign failed: 2 of 2 seeds run, 0 passed, 2 failed".